The record parser loses information from forms that other programs wrote. It fills a fixed set of field slots plus one overflow slot, so a record with more fields than ours is not returned as read. A quote left inside a field is dropped. Reading should return the record's fields exactly: every field, in order and at full count, with quotes that another program put in a field kept as text.

Right now ParseRecord fills a RecordSlots with RecordFieldCount slots plus one more that catches whatever lies beyond. The round-trip tests reflect that. They compare the first RecordFieldCount slots with what RecordFields wrote and then check that the extra slot is empty. That shape assumes a record never has more fields than we know about. It cannot express a form whose record runs longer, and such forms now have to survive a save untouched. I want the parser to return the fields as a list of whatever length the record has. Then both round-trip checks, the ordinary one and the one over hostile text, become a single QCOMPARE of slots against written. That comparison also covers the count, so a stray extra field or a missing one fails. FillSheetFromSlots and any other caller that indexes the slots by position probably need a look, to see that they tolerate a list shorter or longer than RecordFieldCount.

Quotes are the other case. A record beginning with three quotes and then 50 MB of 'a' used to yield an empty text in the hostile-bytes test. With quotes kept, it should yield a single quote instead, so that row's expectation changes. The test must still show that this huge input loads without harm.